Uploads on an FTP connection need their data sent without ever blocking. The connection's single I/O thread also watches the control socket and the stop and exit events, and a send that blocks on a stalled server means stops and disconnects go unseen. Sends must also never raise SIGPIPE.

The platform socket header offers SendAllWithin, which keeps sending until everything is out or a time budget runs out. It also offers ReceiveSome, a single receive that reports the byte count. Neither fits an upload driven from one wait loop. That loop waits on the transfer socket for SOCKET_WAIT_WRITE, and after that it must push only what the socket takes right now and then go back to waiting. So I am adding SendSome, the send-side counterpart of ReceiveSome. It makes one send with MSG_DONTWAIT and MSG_NOSIGNAL and retries only on EINTR. It returns the byte count, or SOCKET_ERROR through Fail so that WSAEWOULDBLOCK reaches the caller. I am not changing the socket to non-blocking mode, because SendAllWithin and the other helpers share that socket. The per-call flags keep this behaviour local to the one call.

The caller has to treat WSAEWOULDBLOCK as "wait for writable" and not as a failure, and it has to handle partial counts. A test should fill a loopback connection whose peer never reads. It should check that SendSome eventually reports WSAEWOULDBLOCK rather than hanging. Then it should read back everything counted as sent and check that the bytes arrive whole and in order.